When the results are compared with a saved scan, the folder tree gives no way to see how much each entry has grown since that scan, and entries that existed only in the saved scan do not appear at all. The tree should show each row's growth next to its other figures and list the vanished entries under their folders, greyed, so users can tell what changed where.

Today the tree model has a fixed set of columns (kColumns, four), and every folder's row count is simply its own content count. The header declares the root, the content kind, the size count and expansion state among other members, but nothing about a baseline, so it has no notion of a baseline. I want the model to hold a pointer to the baseline comparison plus the size count it was made with, and to set both through one call that resets the model. A full reset fits because the column count and every folder's row count change at once. An incremental insert would be fiddly with lazily made rows. With a comparison, columnCount grows by one. A helper gives a folder's rows as its own entries followed by the removed ones, which keeps real rows at their existing positions so ItemAt and sorting stay valid.

Edge cases: removed files only count when the tree shows files, and removed folders always count. Row arithmetic has to saturate at INT32_MAX. Removed rows have no node behind them, so ItemAt must return nothing past the real content, and data needs a separate path for those rows. Only column 0 should have children. RetitleColumns and index must use the live column count. Tests should check row and column counts with and without a comparison, check that removed rows come after real ones, and check the greyed data.